When 64 clients behind one address (for example a NAT or office gateway) connect at the same moment, only 16 handshakes may be under way at once from that address and a burst of 32 may begin. So many of them are turned away. All 64 should get their handshake, while floods from a single address stay bounded.

Today HandshakeBounds allows 16 handshakes under way from one address and 64 in total across all addresses. The token bucket starts one address at 32 at once after a quiet spell and refills at 32 a second. A crowd of 64 simultaneous clients behind one address overruns both the per-address cap and the burst, and the extras are closed unanswered. I raise maxPerAddress and perAddressBurst to 64 together, since raising only one would still cut the crowd short. maxTotal goes to 256 so that one such crowd cannot use up the global cap by itself. perAddressPerSecond stays at 32, so sustained floods remain throttled at the same rate and only the initial allowance grows.

The flood test in ServiceTls bounds how many of its 500 handshakes get answered, and its comment and bound assume a burst of 32. Both must now say 64 + 32 × (seconds + 2) + 8. The test should keep checking that uploads still get through during and after the flood.